The speed-search fuzz target runs each input through a session whose timer needs a Qt application. Today no application exists in the harness, so the session's timer cannot work as it does in the program. Each input should run with an application present, created once per run. The settings should still go to a throwaway file owned by that run.

Right now settingsOnce only points LVMONITOR_SETTINGS at a file in a static QTemporaryDir and never creates a QCoreApplication. The Line struct judges gaveUp() by whether session.Timer1 is still active, and Connect() starts that timer. A QTimer needs an application with an event dispatcher to start and fire reliably, and without one Qt warns. So the give-up path probably behaves differently from the real program.

I'll replace the helper with one that builds a single QCoreApplication the first time it is called and keeps it for the whole process. It is created once, not per input, because libFuzzer calls the target over and over. argc and argv have to be static because QCoreApplication keeps references to them. I'll set the environment variable inside the same one-time initializer, before the application is constructed, so the settings file is chosen first. QCoreApplication is enough here; this target needs no GUI. To test it, a run over many inputs should produce no timer warnings, and gaveUp() should follow what the timer does.